Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some long lists are wrapped by hand, and some include blocks are out of order. Behaviour is fine. The goal is to bring these files back into line with the formatter so that later edits produce clean diffs and CI format checks pass.

In the VMO ACM compute function, the inputs initializer list is broken right after the opening brace, with a hanging indent. The comment about logged sector counts also runs past the column limit. Neither affects behaviour: the KeyPart entries, their order and the clamp on number_of_sectors against rux::kSectors all stay the same. The clean fix is to take whatever the formatter produces. That means putting the list on the opening line with continuation lines aligned under the brace, and wrapping the comment at the limit. I won't invent a layout by hand, because that would just drift again.

The same pass reaches other files. It reorders the gamma_tone_map_content include into sorted position, rewraps the linearizationwb switches and inputs, and puts the b2i_sie optional array one element per line. The bit order of switches.present depends on the order of entries in that array, so it must not change. No new test is needed. The check is that the build is unchanged and the format check passes. It is probably worth confirming that the hashed key bytes stay identical, since only whitespace moves.